Saving tags to a file that is in use goes wrong when the save includes an ID3v1 tag. With the "both" policy the file is changed in place while the ID3v2 part waits. With an ID3v1-only policy the ID3v1 tag lands beside an old ID3v2 tag that cannot be removed yet, so the next read brings the old title back. Each save should wait as a whole and finish when the file is released, without asking again.

Other tag problems to fix at the same time:
- Ogg saves must keep cover art.
- An Ogg file that cannot be tagged must be reported rather than parked for retries that will never work.
- ID3v1 length checks and the truncation sample must count real characters, not UTF-16 units.
- An empty rating value must be reported.

At present, when `SaveSongTags` meets a held MP3 under the "both" policy, the first message says the ID3v2 tag is parked. That means the ID3v1 part has probably already gone into the file in place. The ID3v1-only policies are worse. Those are policy 1, policy 2, and policy 0 when the user answers "No" to the no-tags question. Their save also has to drop the existing ID3v2 tag, and that cannot happen while the file is held. If the ID3v1 tail is written anyway, the old ID3v2 tag still wins at the next read and the edit is silently lost.

I want the held case to touch nothing. The file bytes should stay identical, one message should say "File in use, ID3v1 tag parked to save later", and the song should become the parked song. Later, `RetryParkedTag` replays the whole save: ID3v1 first, then ID3v2 if the policy keeps one. For the ID3v1-only policies the ID3v2 tag is removed, so an independent reader sees only an id3v1 section carrying "New Title". I considered writing the ID3v1 part now and parking only the ID3v2 removal. I rejected it because it leaves exactly the window in which the file disagrees with itself. Parking the whole save is simpler and matches how ID3v2 already waits.

The retry must not ask the no-tags question again, because the user answered it when saving. So whatever decision the first save reached has to travel with the parked song. After the retry, `useV2` should be false again, so the retry's choice does not leak into the next save. I'll cover all four policies with one parameterised test. It checks the flash sequence, that there is no ASK, the tag presence, an independent read, our own `ReadSongFromFile`, and the cleared parked song. I'll also extend the existing "both" test so that it asserts no ID3v1 tag exists while the file is parked.

For Ogg, rewriting the comment header must keep a picture that is already there. I'll add a 100000-byte picture with an independent tool and check that its md5 survives beside the new title. The file must also pass the structural check. A different problem is a file whose identification and comment packets share the first page. We cannot rewrite it, and retrying will never help, so it should be reported as "File cannot be tagged (unusual layout of the Ogg header pages), OGG tag not saved". It must not be parked, and its bytes must stay untouched. A file that is merely in use should still park, with "File error, OGG tag parked to save later". That keeps the two failure kinds apart.

ID3v1 fields are measured in characters. A title of 29 letters plus one emoji is 30 characters in 31 UTF-16 units, and it should fit. Adding one more letter should not fit. `TruncatedSample` must never cut a surrogate pair in half. For an overflowing comment of 28 letters and two emoji, the sample should end with one whole emoji.

Last, `RatingFromText("Rating=")` should give 0 and report `Invalid integer ""`, the same way "abc" is reported today, instead of passing silently.